The archive tool's file output has to work the same way on Windows as it does on POSIX. At the moment it turns paths into text with the path's own string conversion. On Windows that goes through the ANSI code page, so a name outside that code page is mangled when the file is created, when it is moved into place, and in error messages. Paths should reach the platform layer and the user as UTF-8. Extracted files should also keep the creation time stored in the archive wherever the system allows it to be set, not just last-access and last-write.

At present the temp-output code passes `absolute.string()`, `NameBeside(...).string()` and `target_.string()` to `file_.Create` and `file_.MoveTo`, and into every ToolError message. `fs::path::string()` is native on POSIX. On Windows it converts the wide path through the active code page, which can lose characters or throw. The platform layer now declares that paths are UTF-8 on Windows and become wide only at the system's calls, so every conversion here has to produce UTF-8. I will use the tool's existing UTF-8 path helper, `TextOf`, everywhere `.string()` appears. That covers the create calls in `AtTarget` and `MakeBeside`, the move in `Commit`, and the messages in `MakeBeside`, `WriteFailed` and `Commit`. I am not adding per-call-site conversions or `u8string()` casts, because one helper keeps the rule in a single place. The extractor uses the same helper, and `PathOf` goes the other way for the folder option.

The second need is times. `CloseWithStamps` takes two integers and forwards them to `NewFile::WriteStamps`, so a creation time has no path through. The platform already has a `FileStamps` struct, and `NewFile::WriteStamps` now takes one. `CloseWithStamps` should take `const platform::FileStamps&` and pass it on unchanged. Its order stays as it is: flush, set the stamps, close, then report a close failure before the stamps error. In the header I will change the comment to point at `NewFile::WriteStamps` instead of `WriteFileStamps`. The extractor's `EndFile` builds the struct from `creation`, `last_access` and `last_write`. On POSIX the creation field is ignored, since the system keeps that time itself. Only the Win32 side probably applies it, and that still needs a look.

Edge cases are mostly about errors. `EEXIST` in `MakeBeside` still moves on to the next name and other errors still throw. The at-target path still returns nullptr on failure. Messages now carry UTF-8 names, so a non-ASCII target reads correctly whether it is shown on a console or sent to a pipe. That relies on the stream preparation done elsewhere.

Tests should extract a member whose name has characters outside the ANSI code page. The name on disk should match, and a forced failure, such as a read-only target folder, should give an error whose text holds the same UTF-8 name. Another test should check that last-write and last-access match the archive on both sides, and that the creation time matches on Windows.